Dialling through a NetworkManager profile on Linux does not work cleanly. The connect path assumes a phone-book file, and a link that comes up almost at once can be logged before the "Dialing" line. Connecting should work with dialers that keep their own entries, and the dial line should always be logged first.

Today connect() calls hand_over_phonebook() on every "winnt" platform, and a failure there stops the dial. That assumes every dialer reads a phone-book file the user picks. A NetworkManager dialer keeps its profiles itself, so it has no such file to hand over. I'm gating the handover on the dialer's own answer, uses_phonebook_file(), which defaults to true. Checking the platform alone can't tell the dialers apart. Existing RAS dialers keep their behaviour, and one that keeps its own entries skips the step.

The second problem is ordering. The "Dialing … (pass #1)" line comes from t_redial_Timer, and a timer may fire later than asked. A profile that connects within milliseconds could then log "Connected" first. So on the first pass (redial_count == 0) I call t_redial_Timer directly before dial_entry. I still need to check that the timer's own later tick doesn't log the line a second time. A test should pin down that the log is exactly the dial line followed by the connect line.